Several problems in the chat screen. Replying from a bubble can quote the wrong message, because the list's position does not always match the conversation's message order. The full-screen media viewer simply pops open. It should grow out of the tapped bubble and shrink back into it on close. The message list sometimes does not redraw when a bubble changes, for example its kind, day, local file or reply flag. The attach dialog makes the user choose between pictures and videos. It should offer both in one list, whatever the case of the file extension.

Today the replyRequested handler takes the list index and uses it directly in m_chat.messages(). That only works if the list's rows and the provider's messages are in the same order and have the same count. The list model can probably hold rows the provider lacks, such as uploads in progress. A new message can also shift everything between a press and its release. The MessageList model already knows which row the index means. So I ask the model for that row's id and search m_chat.messages() for the message with that id. If none matches, because the message is gone, nothing happens. That is better than quoting a neighbour or reading past the end.

For mediaOpened I want the viewer to animate from the bubble and back. The viewer needs two things: where the medium sits on screen, and what it looks like at that moment. The position must be asked for again at close time, because the list may have scrolled or the bubble may have moved. So I pass a callable that looks the bubble up by id through mediaScreenRect. It holds a QPointer to the list and the message's id, and returns an empty rect once the list is gone. The snapshot comes from mediaSnapshot. I also copy the MessageRow instead of holding a reference into the model. The lambda reads it after other calls, and a setMessages in between would leave the reference dangling. The viewer's open call takes the origin as an extra argument, so it and MessageList have to grow those pieces.

refresh() currently skips re-laying out the list when a hash matches. That hash covers isLoading, id, text, status, timeText, replyText and the media address. It ignores isMe, kind, day, hasReply and localPath, so a change to any of those leaves the list stale. A hash can also collide. I will keep the rows last shown, together with the loading flag, and compare field by field. The comparison belongs on MessageRow, as showsSameAs, next to the fields it lists, so a new field is less likely to be forgotten. A flag for "nothing shown yet" makes sure the first refresh always sets the list. When nothing changed, refreshUploads still runs as before. The explicit size check still matters, because std::equal with three iterators would otherwise read past the end of m_shownRows when it is the shorter list.

The attach dialog currently gets the image filter and the video filter joined by ";;", which shows two alternatives the user must switch between. I want one filter. It should contain the picture extensions plus the same video extensions that kindOfFile recognises, in both cases, since some dialogs match case-sensitively. Exposing those video extensions keeps the two from drifting apart.

Tests should check these cases. A press followed by a new message still opens or replies to the same message. A press whose row is removed, or whose list is replaced, does nothing. Replying from the chat screen quotes the right message. Changing only a field the old hash missed redraws the bubble. The picker receives a single filter that lists both kinds.